Two files in the aws code each keep their own private copy of the same whitespace-trimming helper. The copies can drift apart, and a fix made to one would be missed in the other. The trimming logic should exist once and be shared by both files.

Right now `trim` sits in the anonymous namespace of this file, the one with `parseIni`. An identical copy sits in the anonymous namespace of the file that builds the `UnsupportedProfile` errors. Each strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. Because both copies are internal-linkage, neither file can reach the other's. I move the definition out of the anonymous namespace here so it has external linkage in `trelmark::aws`. Then I delete the other copy. The behaviour stays exactly the same.

The other file still needs a declaration of `trim` to call. That probably belongs in the shared header that already declares `parseIni`, `IniSections` and `envValue`, which I still need to check. I also need to make sure no other translation unit defines its own `trim` in this namespace, or the link will fail. A test should pin down trimming of mixed leading and trailing whitespace, an all-whitespace input returning empty, and interior whitespace being left alone.